The block-device interface forces every integration to keep a global for "the current device", because the callbacks receive only a drive number. Size and sync go through a generic ioctl with codes and out-buffers that each host rewrites almost identically, along with initialize/status stubs that do nothing useful. I want a device to be described by its own object and its size, with read, write and optional sync and status hooks that receive that object. Hosts should then be able to register a device in a line or two, with no globals and no ioctl switch.

Right now `FatMedia` is a table of `initialize`, `status`, `read`, `write`, `ioctl` and `fattime`, and every callback except `fattime` takes a `uint8_t drive`. Nothing else reaches the callbacks, so each host keeps global state. The sim disk host sets `g_host` before a command and clears it after. The fuzzer writes into a global `g_disk` map. The file-backed disk I/O goes through `s_instance`. Each of them also carries a copy of the same `ioctl` switch: `CTRL_SYNC` returns OK, `GET_SECTOR_COUNT` and `GET_SECTOR_SIZE` memcpy a number into a void buffer, `GET_BLOCK_SIZE` answers 1, and anything else gives `RES_PARERR`. That is boilerplate, the void buffers are untyped, and the globals mean a device cannot exist as a plain object.

My plan is to put a `void* context` at the head of the table and pass it as the first argument of `read`, `write`, `sync` and `status`. The size becomes a data member, `sectors`, because the owner already knows it when it registers the device. Sector size stays fixed at 512, so that query goes away, and sync gets its own optional function. I'm giving every member a default so hosts can aggregate-initialise just `{context, sectors, read, write}`. A null `sync` means nothing is held back. A null `status` means the device is always ready and writable. I'm dropping `initialize` completely: the owner opens the device before it calls `f_setmedia`, so the engine has nothing to initialise. I did think about keeping the drive number and adding a registry keyed by drive, or keeping `ioctl` and only adding a context. Both would leave the untyped codes or the lookup in place for no gain, since only "/" is ever attached.

The status bits get smaller. `STA_NOINIT` comes to mean "not ready: nothing can be read or written", `STA_PROTECT` means reads only, and `STA_NODISK` goes, because to the engine "no disk" and "not ready" need the same handling. `RES_PARERR` also goes, since its only source was an unknown ioctl code. I'm documenting the remaining results: `RES_ERROR` covers failure or sectors beyond the end, `RES_WRPRT` covers write protection, and `RES_NOTRDY` covers a device that is closed or still busy after its timeout. That last case matches the timed mutex in the file-backed I/O.

One semantic change follows from losing `GET_BLOCK_SIZE`. `MKFS_PARM::align = 0` used to mean "the device's erase-block size", and now it has to mean "no alignment". Every host I know of answered 1 anyway, so the layout probably does not change for them. Anyone who wants alignment now sets `align` explicitly.

Plenty outside the header has to follow. The engine's mount path needs a look: it has to read `sectors` in place of the ioctl and check `status` (when it is non-null) before operations, not call `initialize`. Flush points should call `sync` only when it is set, and mkfs has to use the new alignment default. I also need to grep for `STA_NODISK`, `RES_PARERR`, the ioctl constants and `kStatusNotInitialised`, and convert the sim host, the fuzzer and the file disk I/O to context-based callbacks. The engine keeps the pointer it is given, so the table and its context must outlive the registration. The sim host builds the table on the stack between `f_setmedia(&media)` and `f_setmedia(nullptr)`, which is fine as long as that pairing holds on every return path in `Command`. The header comment about the media layer should also stop describing five functions.

For tests, I want to pin down several behaviours. A device with null `sync` and `status` should mount, write and unmount. A device whose `status` reports `STA_NOINIT` should give a not-ready error and never have its read called. `STA_PROTECT` should allow reads but refuse writes. A transfer past `sectors` should come back as an error and not touch the backing store. mkfs with `align = 0` should not pad the data area. Finally, two distinct contexts registered one after the other should each see only their own sectors, which is exactly what the old globals made hard to test.